Two tree-line tests, the guided-lab check and the taken-back check, repeat the same steps: load the lab, move to the device, type the way down to where a line is entered. The setup should live in one shared place. When it fails, it should name the device or the step that was refused.

Today both test bodies call configfiles::LoadLabFile and then ASSERT_TRUE on c.MoveTo(DeviceOf(line.kind), ...), picking ":" for kind 3 and ">" otherwise. They then ASSERT_TRUE on each c.Type(way).taken from WayTo(line, process). The copies can drift apart. A failed MoveTo says nothing about which device was missing. I want the shared support header, which already offers DeviceOf, WayTo and ProcessesOf, to carry this step too. A plain void helper with ASSERT inside would only return from the helper, so the test would keep going. Returning ::testing::AssertionResult lets each caller wrap it in ASSERT_TRUE, which stops the test at that point and keeps the message.

The failure text names the missing device, or the exact way that was refused. The header now needs gtest, <filesystem> and exam/LabNetwork.h for NetworkConsole. The support source needs NetworkLoads. The taken-back test can probably drop its map, ostream, set, NetworkLoads and CommandTree includes, but I should check each one is really unused before removing it. Both tests should behave as before on lines that pass.